The split page has no check that a UTF-8 book carrying a byte-order mark is handled in its own encoding. Such a book's title should be read correctly, and each piece it is split into should stay UTF-8 and keep the mark so a reader opens it right. A test should guard this, with no error dialogs appearing.

The split-page tests in PageActionsTest cover plain books and missing books, but none feeds in a UTF-8 file that starts with the EF BB BF mark. If detection or writing goes wrong, the title box ("编辑框5") could show the mark or mojibake, and the pieces could lose the mark or be written in another encoding. I want to pin down the full round trip through the real UI: import with "超级按钮12", check the title reads "雪中行" without the mark, then split with "超级按钮13".

The book will be a title line, a chapter of Chinese text with full-width indentation, a "第二章 山中" heading, and the same chapter again, joined by CRLF. I expect two outputs named 雪中行_1.txt and 雪中行_2.txt. Each should begin with the mark and keep the CRLF endings exactly. The first piece ends in "\r\n" and the last does not, following the input. Comparing raw bytes from readAll is the strict check here, and dialogs_.messages must stay empty. Whether the splitter already preserves the mark still needs a look. If it does not, the writing side has to change too.